printer-sim has no way to report which version it is. An install check expects every installed program, printer-sim included, to answer `--version` with its version and the commit it was built from, and to exit cleanly. The simulator should do the same and list the option in its help.

Right now ParseSimOptions knows `-h`/`--help` and a set of simulator options, so `--version` would fall through to whatever handles unknown options, probably an error. SimUsage ends its list with the help line. The install test runs each installed binary with `--version` and compares the output to VersionLine(program), so printer-sim has to print exactly that line. I'll add a Version flag to TSimOptions next to Help and set it in the same chain of option checks, since it takes no value.

I'll also add a line for it to SimUsage, because the manual page is built from that text. main has to check the flag after Help and print VersionLine("printer-sim") before any other work, then return 0. It passes the fixed name, not argv[0], so the output matches what the test expects wherever the program is started from. When both flags are given, help wins. A parser test should check that `--version` sets only Version.